When an operator types a message for client consoles that contains a character the message table cannot store, such as an emoji in a Windows-1251 database, sending goes wrong. Instead, the console should name the offending characters in its own words, send nothing, and keep the typed text in the window so it can be corrected.

Right now TMess::BitBtn1Click in the message window takes Memo1's text, returns if it is empty, and otherwise goes straight to sendClientMessage inside a try that catches DbError. An emoji that the TEX.STR column's character set cannot hold is only caught by whatever the database does with it, so the operator gets a raw error or a mangled row. I want the check before any SQL runs. I'll ask unencodableFor on TEX/STR for the characters that won't fit, show them with ShowInfo using the "Unencodable" console text, and return early. That leaves the dialog open and Memo1 untouched. Doing it up front beats parsing the DbError afterwards because it can name the exact characters, and it keeps the database out of it entirely.

The window needs the Catalogue and RequestWorkspace includes for the helper and consoleText. The test in clientMessage types "Готово" plus an emoji, clicks BitBtn1, and checks that the window is still visible and the text is unchanged. It then checks that exactly one dialog carries the formatted message and that TEX still holds the earlier "Перезагрузите компьютеры" row.